The main window's menus, back buttons and tabs do nothing today. Picking Settings, Watch List, GPS or Area from the menu leaves the tab unchanged. About shows nothing. Normal and Full Screen have no effect, and the back buttons on the station and area pages don't return anywhere. Switching tabs also does nothing: settings changes are never saved, GPS isn't started, the watch list isn't fetched and counties never load. The app is unusable past its first screen. These controls should navigate, and each tab should load or save its data when it is entered or left.

Every slot in this file is an empty stub. The menu actions, the About and screen-mode actions, the three back buttons and on_tabWidgit_currentChanged all compile and connect, but they do nothing. The helpers they need are probably already in the class or close to it: setStatus sits just below, and saveSettings, startGps, retrieveWatchlist and sendRequest with Catalogue::counties() are what the tabs need. I still need to confirm each of those exists with the signature I expect. The file only includes QLabel, so I need ui_mainwindow.h to reach the widgets, QMessageBox for About, net/catalogue.h, and app/constants.h for the version string appVersion.

The menu actions map onto tab indices. Area is 0, GPS is 1, Watch List is 2 and Settings is 3. I could put the per-tab work in each action, but the tab bar changes tabs too. So I keep the actions to a plain setCurrentIndex and let on_tabWidgit_currentChanged do all the tab work. That slot also fires for the start tab set during construction, so loading for that tab comes for free. Full Screen toggles between showFullScreen and showNormal based on isFullScreen. Normal Screen just calls showNormal. The back buttons move mainStackWidget or stackedWidget back one level. The slot name stationBacbButton is odd, but it has to match the object name in the form, so I keep it.

Saving settings is the subtle part. I want to save when the user leaves the settings tab, not on every tab change. The changed signal only gives the new index, so I add a bool member, settingsTabVisited. Entering index 3 sets it. At the top of the next change, if it is set, I call saveSettings and clear it. This gives exactly one save per visit. The member must be initialised to false in the header; otherwise the first change during construction could save defaults over the stored settings. Entering settings also clears settingsStatus and sets the window title.

For the area tab, I only request counties when countyList is empty. If it is already filled, I leave the status, title and network alone, which avoids repeated requests each time the user returns to the tab. GPS starts via startGps, and the watch list is refetched on each entry to index 2 so it stays current. Other indices do nothing.

A test should check several things. Each menu action lands on its index. Leaving settings calls saveSettings exactly once, and moving between other tabs never calls it. Entering the area tab with an empty county list sets "Retrieving counties" and sends one counties request, while a populated list sends none. Full Screen toggles both ways. Each back button sets the expected stack index.